Vectorising a 1-, 4- or 8-bit paletted picture is noticeably slower than vectorising a 24-bit one. For every pixel of every row, the vectoriser asks the image for that pixel's colour and checks whether it is black. A paletted image holds at most 256 distinct colours, so nearly all of that work repeats itself. Paletted input should be traced about as quickly as 24-bit input, and the traced result must stay exactly the same. Pixels whose palette entry cannot be read must still count as background, not ink.

Today `loadRow` handles 24-bit rows by reading the BGR bytes straight from `GetRow`. Every other depth goes through `image.GetPixelColor(x, y, r, g, b)`, which resolves the pixel to a colour on each call. A cell becomes ink only when that call succeeds and red, green and blue are all 0. The colour never depends on anything but the palette index, so this work can be done once per index. The thinning and Canny code already moved this way, using `GetPixelIndex` together with a 256-entry per-index table, and the vectoriser should follow.

I will compute a 256-entry black/not-black array once at the start of `Run`, from `GetColorTable` and `GetColorTableSize`. The array is zero by default, so indices beyond the stored table stay background, just as a failed `GetPixelColor` did. The loop is also guarded against a null table. `loadRow` then becomes a lookup, `black[image.GetPixelIndex(x, y)]`. The 24-bit path stays as it is.

`loadRow` is called both from `Run` and from `traceRows`, so I will keep the array in a member, `m_blackIndex`, rather than adding another parameter to `traceRows`. That means declaring the member, and adding `<array>` to the vectoriser's source file. The other passes use a shared `IndexValues` helper. Here I build the table by hand, since all I need is a simple zero-default test. Another option was to cache colours lazily while walking each row, but a table built up front is simpler and does not depend on the order pixels are visited.

Tests should check that paletted input traces to the same polylines as before. They should cover black placed at an index other than 0, a palette with fewer entries than 2^depth whose out-of-table pixels count as background, and 1-bit and 4-bit images as well as 8-bit ones.